The full-disk reliability test builds six hand-picked targets (router, Cloudflare, Google, an IPv6 resolver and two custom hosts) to fill each minute. It then checks the stored minutes through an aggregates query plus a set of minute numbers. Shared test support is being trimmed and the Google helper is going away, so this test should stop depending on those named targets. Its final check should also become a direct statement that every one of the 14 minutes was stored whole. The test must keep proving that writes failing on a full disk are retried without losing probes.

Today `recordMinute` keeps a fixed array of six targets. It takes `router()`, `cloudflare()` and `google()` from the support header and builds three more from parsed addresses. For each second of the minute it records one reply or loss per target. The roles and addresses don't matter to a disk-full test. It only needs six targets and a known number of probes per minute. Since `google()` is being dropped from the support header, I will generate the six targets in the loop as custom roles 1 to 6 with addresses 10.0.0.1 to 10.0.0.6 via `ProbeAddress::v4`. That removes the parsing and the dependence on named helpers. The probe pattern stays the same: every 17th second is a loss, and the others are replies of 5 plus second mod 7 ms.

At the end of `fillTheDisk`, the current code walks `store.aggregates("1", {})` and fails on any row whose `sent` isn't 60. It collects the minutes after noon into a `std::set` and demands exactly 14 of them, running from 0 to 13. I want a single SQL count of aggregates rows with `sent = 60`, compared against 14, with a short message when it differs. Then `<set>` is no longer needed.

One thing needs a check first. The count has to mean "one row per minute", as the new comment will claim. The old query was scoped by the "1" argument, and the SQL count runs over the whole table, so I should confirm how the aggregates table is keyed for these six targets. I also accept that the count no longer checks which minutes exist, only that 14 whole ones do. Since minutes 12 and 13 are run last, a gap would probably still show up as a short count.